The key-query poll-loop test creates its scratch folder with POSIX-only calls. It uses mkdtemp with a hard-coded /tmp path, then chdir and rmdir from unistd.h. That ties the test to Unix-like systems and to a fixed temporary location. The test should get and remove its folder in a portable way that honours the system's temporary directory, so it can build and run on other platforms.

Today the test builds a "/tmp/poll_loop_XXXXXX" pattern, calls mkdtemp on it, changes into it with chdir, and removes it at the end with rmdir. The chdir and rmdir calls are the only reasons the file includes unistd.h. Other tests, such as the chain tests, probably do their own mkdtemp dance as well. So I'm adding a shared helper, make_temp_folder, next to write_file in the test support code. It joins std::filesystem::temp_directory_path() with the prefix and a number from std::random_device. It loops until create_directory reports that it made a new folder, then returns the canonical path, so links like a symlinked /tmp are resolved.

In this test I call std::filesystem::current_path(folder) instead of chdir. It throws on failure rather than returning a code, which will surface as a test failure anyway. For cleanup I use the error_code overload of std::filesystem::remove. Like the old rmdir, it quietly ignores failure, for example if the test leaves files behind. The include of unistd.h goes away and filesystem comes in. The expectations about waits per case stay untouched. Nothing new to pin down beyond the test still passing with the portable folder handling.